Joining segments only skips decoding in narrow cases. Lossless FFV1 segments go into a lossless .mkv unchanged. ProRes segments are copied only when join is given the same --codec and the output is not an image sequence. DNxHR segments, and segments meant for DPX, TIFF or FFV1 .avi output, are always decoded and re-encoded. That is slow and can drift from the single render. Join also decodes each segment just to read its tags. Segments already coded as the final output should be copied, and the summary line should say when that happened.

Today joinCommand reads each segment's tags by opening it through openSegment with progressive scan and taking info().tags. That sets up a decoder for a file whose frames may never be decoded. The other side now offers video::containerTags, which reads container metadata without decoding and throws VideoError. I will use it and rethrow as an Input error, the same kind the opening path produced. That keeps a bad segment reported the same way.

The copy decisions are the real problem. copyCoded is only tried when video::isIntraPreset(out.codec) holds, the pixel format is unset and the output is not a field file. It then demands a non-sequence output and builds the expected format by hand as "prores " plus the chosen pixel format. DNxHR can never match that string, and image sequences are ruled out outright. Worse, the join has to be told the codec again and guess what the segment holds from videoFormatOf. Render now records the final coding in the segment's FIELDFX_CODED tag. That tag is "ENCODER PROFILE PIXFMT" from video::intraCoding, set either from --join-into or from an intra preset. So join can compare the segment's FIELDFX_CODED with intraCoding(chooseOutputFormat(output, out)) and copy exactly when they agree.

I prefer that over widening the string match to DNxHR. The same function computes both sides, so profile, pixel format and range cannot be judged differently at render and at join. It also covers DPX, TIFF and FFV1 outputs that intraCoding describes. I keep the isFieldFileName exclusion and the wrapping of VideoError from chooseOutputFormat as an Output error.

The lossless-.mkv FFV1 path stays, with its checks on extension, lossless, empty codec and pixel format, colour range not 2, and videoFormatOf starting with "ffv1 ". It now applies only when copyCoded is false and the segment carries no FIELDFX_CODED. A coded segment may hold FFV1 written for another purpose. It may also have a different colour range, since render forces limited range only for the uncoded FFV1 it expects join to decode. So only plain lossless segments should take the old route.

I read the tag through whole.identity.at("FIELDFX_CODED"). Segments written before this tag existed are the edge case here. I still need to check that readSegment fills every identity key, so that at() yields "" instead of throwing. Such segments should then fall back to the FFV1 rule or to decoding. The part of joinCommand that writes copied frames also needs a look. With image-sequence outputs now reachable through copyCoded, it must write coded frames into DPX or TIFF files and not assume a container. The summary line gains ", copied" inside the frames parenthesis when either copy path ran, so logs and tests can tell a copy from a re-encode.

Tests should cover several cases. DNxHR segments rendered with a DNxHR preset should join into a .mov, copied. Segments rendered with --join-into naming a DPX pattern should join into the same pattern, copied, giving the same files as the single render. Segments coded for one output but joined into another codec should be decoded, with no ", copied". Plain lossless segments into a lossless .mkv should still be copied. Join should read tags without decoding, for example on segments whose frames cannot be decoded. The message text should be pinned in each case.